A game in progress is lost whenever the program closes or crashes, and the player has no way to open or save a game file through the desktop's file dialogs. Games should survive between runs, and players should be able to pick files to open and save under.

Right now the platform header only declares the desktop side of recording, beeping, playing commands and notifying. Nothing keeps the game under way between runs, and nothing asks the player for a file path. So I am adding two desktop classes next to RecordFileStore and MessageBoxNotifier. AutosaveFileStore implements GameStore by keeping autosave.kolmaret in a directory it is given. DialogFileChooser implements FileChooser with QFileDialog, starting in the last folder used, which QSettings remembers. Because they implement interfaces in Platform, the window never touches disk or dialogs directly, and tests can use in-memory fakes. Platform gains `games` and `files`, so every place that builds a Form1 needs updating, including the screenshot program.

There are edge cases. A missing autosave counts as "nothing kept", not an error. Keep must create the directory first. An unreadable save is renamed aside with a UTC timestamp rather than deleted. A save name without a suffix gets .kolmaret. Tests should pin load, keep failure, forget and set-aside through the fakes.